The generated picture can only be seen in the window today. Users want to copy the shown picture to the clipboard or save it to a file, from a context menu on the picture, and to save with Ctrl+S from anywhere in the window. The "pictures on clipboard" notice should also be announced to screen-reader users every time a run publishes, not only when it first appears.

Right now Image1 is a plain QLabel with no actions, and Label13 is a plain QLabel that simply becomes visible. A screen reader only reads a plain label when asked, so a blind user never learns that a run has put pictures on the clipboard. A second run is silent too, because the label is already showing. I am making Label13 a ClipboardNotice. Its accessible role is Notification, and announce() raises ObjectShow again when the notice is already visible. Keeping it a QLabel subclass means the existing layout code still works.

For the picture I am adding copyPictureAction_ and savePictureAction_. I create them in addPictureActions() and use them as Image1's context menu. The save action gets Ctrl+S and is attached so the shortcut works across the whole window. copyShownPicture() puts the displayed pixmap on the clipboard. saveFolder_ remembers the last save location for the rest of the session. Tests should check the copied image size, that Ctrl+S works from other controls, and that the tab order stays the same.